When a component fades out to zero alpha behind a proxy, it ends up visible but transparent once the animation finishes or is cancelled to its end. It still catches clicks where it used to be. A faded-out component should end up hidden and take no input.

In moveToFinalDestination, when a proxy exists, the code sets the component's bounds and then calls setVisible(destAlpha > 0). The proxy is still alive at that point and is only torn down later. Tearing it down gives the component back to view visible, so my setVisible(false) is undone and an alpha-0 component sits there taking clicks.

The fix is to get rid of the proxy myself with proxy.deleteAndZero() and only then apply the visibility. That way the last word is mine, not the proxy's. Deleting the proxy may run code that deletes the component, so I hold it in a WeakReference<Component>, record destAlpha > 0 beforehand, and check the reference before touching it. I keep the check for when the task was deleted (weakThis) or there is no proxy, now as an early return. Without a proxy the visibility is left alone, as it is today.

A test should cover both paths, playing to the end and cancelling to the end. It should check that no task is left, alpha is 0, the component is hidden, the proxy is gone, and a hit test at the old spot does not land on the component.